The fuzzing support code is longer than it needs to be. The KeepingManager's two overrides are defined out of line in the support source, even though they are tiny. Small helpers such as the big-endian word reader are duplicated in individual harnesses. The scratch-folder setup has its own hand-rolled abort path. I want the support code trimmed and shared so that each harness stays short and reads consistently.

In the support source, KeepingManager::OnObjectImported and OnWarning live out of line. That is the only reason the file pulls in <utility>, which it needs for std::move. The Scratch constructor builds a separate fs::path for /dev/shm just to test and reuse it. When create_directories sets an error code, the constructor prints the folder path and calls std::abort by hand, although a Require(condition, what) helper already exists for exactly this kind of check. I am moving both overrides into the class in the header and turning it into a plain struct with public members. The header then needs <utility>, and the source can drop it. I prefer this to keeping the declarations and the definitions apart, because the bodies are a few lines each and the harnesses include the header anyway.

The scratch check then becomes a single Require on !ec with a fixed message, "cannot create the scratch folder". The message loses the folder name. I accept that, since the path is derived from the pid under /dev/shm or the temp directory. What a test should pin down is that importing a non-image still fails the "only images are imported" requirement, that warnings and images are still counted the same way, and that the scratch folder is still created and removed.